A click on a lunar day and the command-line lunar-day lookup should agree on what they show, and that should not depend on temporary files. Today a description file saved with LF-only or CR-only line ends gives no text, as if the day had no description. The click writes its result to scratch files that callers then read back. The command line builds its output two different ways depending on whether a place is given. When a day has no description, nothing says why. The wanted result is one in-memory answer, the same bytes in the files, and a clear reason for an empty description.

Right now FindBlock feeds the description source straight into TextReader. A marker line is only found when the file uses CR LF, so a DayMoon.doc saved with plain LF or CR yields nothing. The current tests even pin that down: an LF-only file "writes nothing". I want to convert the source's line ends to CR LF before reading. Then a file edited on another system finds the same block as the CR LF original. Doing this once, at the point where the bytes enter FindBlock, is better than teaching each reading loop about three kinds of line end. W_find3 probably goes through the same path, so it benefits too, but I should check that.

The click path is roundabout. WriteLunarDayText writes the heading to TmpFile1_Name, empties TmpFile2_Name, and lets W_find3 write the block there. It then runs FixLineBreaks over it, reads TmpFile2_Name back, and appends it line by line to TmpFile1_Name. Separately, LunarDayDescription returns the block as a string and tacks on CR LF if it is missing. The command line then uses the files when no place is given and the string plus LunarDayHeading when one is, so the two branches build their text differently. I will replace both with one value. It holds the day number, the source path, the heading joined with CR LF, and the block after FixedLineBreaks. Its shown text is the heading followed by the block. Everything the click shows then comes from that value, and the files are only written from it, never read back.

I keep the writing as a separate step. The window's files must stay untouched when the command line asks about a day at a given place, so building the value cannot have side effects beyond setting Selected_LunarDay. That setter lives only in the overload that takes the day's times from LunarDay_Starts. The overload that takes start, end and a clock stays pure. The write step puts the block into TmpFile2_Name and the heading plus block into TmpFile1_Name. It also writes and then removes the File_tmp_2.txt scratch file with LF stripped out, since the header describes that file as one FixLineBreaks writes and removes on the way. Anything watching the directory probably sees the same files as before.

Edge cases: an empty block must stay empty, with no stray CR LF. FixedLineBreaks already ends every nonempty block in CR LF, so the old append-if-missing step goes away. A day with no marker, a one-line block, or a block missing its "@" all give an empty block. For those I add a Missing() text that names the day, the source file and the marker line it expected, so the user learns why nothing shows.

The command line then needs only one branch. It takes the value from whichever path applies, prints the shown text for text output, and uses the block for JSON. It no longer needs the textfile include there.

The tests should pin down several things. LF and CR variants of a source must find exactly the block the CR LF file finds, with no error boxes. A description source that is a FIFO should still make W_find3 throw FileError. The value's shown text must equal TmpFile1_Name's bytes after a click. Missing() must be empty when there is a block and non-empty for each of the no-description cases. In those cases only the time lines appear, and no exception is raised.